A skip file accepts service keys in any case. The skip list saved on the machine is only honoured when each key is spelled exactly as the catalogue spells it and has no blanks around it. Saved skips should be read the same forgiving way, so a hand-edited value is not silently ignored.

Today `parseSkipFile` keeps its own `sameKey` helper. It finds the catalogue's spelling by running `find_if` over `catalogueKeys()`, because Windows compares service names without regard to case. `savedSkips` does something cruder. It wraps the stored value in commas and searches for ",key," built from each catalogue key. So "spooler", or " Spooler" after a comma, is missed. I want one lookup, given a key, that returns the catalogue's spelling or nullopt. I'll put it next to the catalogue as `catalogueSpelling` and have both readers call it. That is better than copying `sameKey` into a second file, and the catalogue is the natural owner of "which key is this". The helper folds ASCII letters only, as `sameKey` does.

For `savedSkips`, I split on commas and trim each piece. That means `trimmed` has to move out of the skip file's anonymous namespace into somewhere shared, which still needs checking. Each piece is then mapped through the lookup. Empty pieces, a trailing comma and unknown keys are passed over rather than rejected. The output is still built by walking `catalogueKeys()`, so it stays in catalogue order and a key listed twice yields one entry. Tests should pin down a saved value with mixed case, spaces around the commas and an unknown key. The skip file parser's errors should stay as they are.